The main window class is being reorganised. Its menu actions, its network sockets and connection panel, its board widget and its status-bar text are each moving into their own part of the window. The network-game tests still reach these through a long list of one-off getters on the form, such as CallAction(), ServerSocket(), PanelText(), BoardView() and CellSize. Those getters are going away, so the tests no longer build.

The tests need to check exactly the same network behaviour as before, only through the form's new structure. That keeps the suite guarding the reorganisation.

The network game test drives a real TReversiForm over loopback sockets. Today it inspects the window through per-item getters on the form. CallAction(), AllowCallAction(), DisconnectAction(), MessageAction(), HintAction() and UndoAction() give the menu state. ServerSocket() and ClientSocket() give the sockets, and ConnectionPanel() gives the "connecting" panel. PanelText(i) gives the status bar, BoardView() gives the widget size, and the public CellSize turns a column and row into a click point. The start-up case with a taken port also calls NetworkMenuAction().

The form is being split up. The central widget becomes a BoardView, and the status bar is handled by a StatusPanels object. The menu is built into a grouped set of items. The network side lives in a Net group holding the host, the session, the event queue and the RevServerSocket and RevClientSocket. NetworkMenuAction() disappears outright, and the loose members the other getters wrapped move into these groups. So every one of those calls in this test stops compiling.

I could keep thin forwarding getters on the form so the tests stay untouched. That would keep a second vocabulary alive beside the design names, and the companion main-window test is already moving to the grouped accessors. I'd rather have one set of names. The mapping goes through Menu(), Network(), Board() and Status().
- The menu actions become NetMenuConnect, NetMenuListing, NetMenuDisconnect, NetMenuSendMessage, HintItem and ListMenuUndoMove.
- ServerSocket() and ClientSocket() become Network().RevServerSocket and RevClientSocket, and ConnectionPanel() becomes Network().ConnectPanel.
- PanelText(i) becomes Status().Text(i).
- BoardView()->width() becomes Board().width(), and CellSize becomes Board().CellSize.
- The network menu's own enabled state is read as Menu().NetMenu->menuAction().

Some details matter here. Click() keeps the 20-pixel margin and the half-cell offset and only changes where the cell size comes from. The start-up case builds a local TReversiForm by value, so it uses form.Menu() and form.Network() with a dot. Board() is dereferenced by reference, not through a pointer, so width() is called on it directly. The drain loop that iterates the server's connections and checks the client socket's unread bytes must still see both sockets through Network(). The paused-listener and flood tests use the same accessor.

These accessors probably return references to BoardView, StatusPanels, the menu group and the network group, so this file needs their full definitions. I will include BoardView.h, GameSession.h and StatusPanels.h, plus QMenu for menuAction(). NetSession.h is already included, so listing it again next to MainUnit.h is redundant. Include guards probably make it harmless, but it is worth tidying. Nothing outside this file needs to change for the test beyond what the form's reorganisation already brings.

The assertions keep their expected values, and that is the point. The board width stays 534 on a 10×10 board. The status texts "Game over", "Move 0/0" and "Yellow is moving" are unchanged, as are the window title and the "NETWORK: Cannot enable listing!" message. Undo, Hint, Connect and Allow-call are enabled and disabled at the same moments as before. If the suite passes unchanged in meaning, the reorganisation has kept the network behaviour.